When a scripted answer to a modal dialog opens a second dialog, the first one becomes the active modal again after the second closes. The poller then treats it as a brand-new dialog and answers it a second time. It should instead recognise the dialog and wait for it to close, failing only if it stays stuck.

Right now poll() compares the active modal widget only against lastAnswered. If dialog A is answered and that answer opens dialog B, B becomes lastAnswered. Once B closes, A is the active modal again. A no longer equals lastAnswered, so it falls through and receives the next scripted answer as if it were new. That consumes script steps wrongly, and A is probably left closing on its own while a stray answer goes to it. The fix is to remember every dialog answered so far, not just the latest one. I plan to keep them in a list called answered that holds guarded pointers; that list is a member declared elsewhere, and I still need to check that it is a QPointer list. Dead entries become null, and I clear them with removeAll(nullptr) before appending, so the list does not grow without bound.

When a known dialog comes back, I reset the stuck counter if it differs from lastAnswered. That way it gets the full kStuckTicks window to close before fail() reports "answered dialog did not close". One edge case is a new dialog that is allocated at the same address as a dead one. A QPointer goes null when its dialog dies, so the new dialog does not match the old entry. A test should open a nested dialog from a scripted answer, close it, and check two things: that the parent closes without receiving a second answer, and that a parent which never closes still fails.